The preview picture and the PNG/JPEG export both go through a temporary BMP. Today it is written through whatever already sits under that name, a symbolic link included. It should replace that entry instead, and failures should still show the broken-image icon or the temp-write error.

Right now `picture_image` builds the path with `px_temp_path`, calls `bmp_write` on it and checks the return code. `px_write_image` repeats the same two steps for PNG and JPEG. `bmp_write` writes through a link lying under `kTempFile` into the file the link points to. `bmp_write_file` already knows how to replace a file, and it takes a `FileKind`. So I will put the temp write in one helper that calls it with `FileKind::TempFile`, and both callers will use it.

I have the helper return the path, or an empty string on failure. That way each caller keeps a single variable and tests its `.empty()` (`path` in `picture_image`, `temp` in `px_write_image`) instead of an rc. `words` is still freed before the check, so nothing leaks on the failure path. A test should place a link at the temp name and check that the link is replaced and its target stays untouched. It should also check that a write that fails gives the missing-image icon.